The whole-story benchmark only runs on the small test material, and every iteration builds a fresh material folder. In real use, the window and `quorbel-cli --stories` keep one folder across stories. Because of that, the benchmark misses any gain from keeping read or parsed phrase files between stories. It also says nothing about how fast a story is on the material we actually ship. I want the benchmark to time a whole story on both the test material and the shipped material, with one folder reused across all iterations, and to report the median for each.

Today BM_WholeStory builds `DataDir(kMaterial)` inside the loop, so every story starts with an empty kept-file cache. DataDir keeps decoded files per folder object and shares them across copies. Phrase files are now also parsed once per file version and kept by the folder. A fresh DataDir per iteration therefore measures a cold read and parse every time. That is not what the window or the CLI do, and it hides exactly the work I want to see disappear.

I'll turn the body into a function, WholeStory, that takes the material path. It constructs one `const DataDir` before the loop and hands it to each StorySession. The seed still increments per iteration, so stories still vary. I'll register it twice with BENCHMARK_CAPTURE: once for the fixtures folder and once for QUORBEL_DATA, which the build probably needs to define for the bench target. I'll check that in the CMake files. The median lambda is needed by both registrations, so it becomes a named function instead of being duplicated. I'll also update the header comment to mention the shipped run.

With one folder per benchmark, the first iteration pays the read and parse cost and later ones hit the cache. The median does not ignore the cold first run, since it is taken across repetitions and each repetition averages that run into its time. Parsing has to stay correct for the shipped files too, including any trailing empty lines. If a shipped file is malformed, the story should still fail with the same message as before. The benchmark only runs stories, though; pinning down faults and messages belongs in unit tests.